The station's progress lines have their own private way of turning a number of milliseconds into "h:mm:ss" or "m:ss" text for the "(the plan: at most … left)" message. The run-progress code in the autotests side also formats remaining time, so the same job lives in two places and the two texts can drift apart. The time left should be formatted one way everywhere, so that a station log and the application's own run progress read alike, and a change to the format is made once.

Today TProgressLines carries a static Duration(int64_t ms). It clamps ms <= 0 to zero, rounds up to whole seconds with (ms + 999) / 1000, and prints "h:mm:ss" when there are hours and "m:ss" otherwise, padding minutes and seconds to two digits where needed. Progress() uses it twice: once for the plan's step line and once for the run line, in both cases as "%1 (the plan: at most %2 left)". The JSON event computes left_s separately from LeftMs with the same round-up, and that part does not need to change.

I want the progress lines to use the shared formatter that comes from autotests/RunProgress.h, and to drop the member and its header declaration entirely, not keep it as a thin forwarder. A forwarder would keep two names for one job, which is the thing I am trying to remove. Inside the member functions I call it as ::Duration. Once the member is gone, an unqualified name would probably resolve the same way, but the qualification makes it clear that this is the global helper and not something belonging to the class. I still need to check that the shared helper has the same signature and the same rounding and clamping. If it differs, the station's text changes without anyone noticing. I also need to look for any other caller of TProgressLines::Duration and move it over.

A test should pin the message text at the edges: 0 and negative values give "0:00", 1 ms rounds up to "0:01", 59 999 ms gives "1:00", and anything of an hour or more gives "h:mm:ss" with padded fields. It should also check that the run line and the step line both carry that text.